The settings struct that a URL field group is built from is called `Spec`, and call sites fill local variables named `spec`. The name is vague: it could mean a specification or a test spec, and it does not say that this is the configuration a group is constructed with. I want it renamed throughout to a clearer name for construction settings, in the CSS dialog's background and list tabs and everywhere else. The group's behaviour, field names and defaults must stay exactly as they are.

Today `UrlFieldGroup` takes a nested `Spec` struct in its constructor and keeps a copy in `m_spec`. That struct holds the scheme list, file dialog title, filter, object names for the scheme box, URL box and file button, and the `completeWhileTyping` flag, which defaults to true. `pickFile` reads `fileTitle` and `filter` from the stored copy. In `frmWcss` the background tab and the list tab each fill a local `spec`. The list tab also sets the names `cboLhref`, `cboLurl` and `cmdLfile` and turns off completion while typing. Nothing is wrong with the behaviour. The problem is only that the name reads poorly, so I am renaming it to `Setup`.

I am doing a straight rename instead of adding a type alias that keeps `Spec` working. An alias would let old spellings survive, and the rename would never finish. Without one, the compiler reports every leftover use. The same rename covers the constructor parameter, the `m_spec` member, `WizardDialog::addUrlRow` in both its declaration and definition, and locals in callers, so the code reads consistently. Other wizard dialogs that call `addUrlRow` probably build their own settings struct and still need a look. The test helper `webSpec` can keep its name for now and just return the renamed type.

There are no runtime edge cases, because field names, defaults and the order of assignments stay the same. The only risk is a caller I miss, and the build will catch it. The existing `TestUrlFieldGroup` cases should compile and pass once their uses of `Spec` are renamed too. `completionOnPickOnly` is the most relevant one, because it still checks that the URL box is named `cboLurl` and that completion happens only after an entry is picked from the list.